Lock files named lock_<name> pile up in the game folder. Every hero who has been played leaves one behind, and a crash leaves one too. A hero's lock file should disappear once he leaves play, whether the game ends normally, the input runs out, or the process is killed by a signal.

Today main installs the crash handlers with only crashSaveHook and keepCrashCopy, and it never gives up the hero lock itself. The lock code also deliberately keeps the file when the lock goes, because only the held lock counts. So a file stays after every game. The lock module is now changing to remove its file while it still holds the lock, and a new taker checks that the name still leads to what it locked. That makes deleting the file correct, but main still has to call it on both exits. On the normal path, after the game loop and the crash-save report, I call releaseHeroLock before the backend is dropped. That covers a hero still in play when input ended. On the signal path, I add removeHeroLockAfterCrash as the third crash hook. saveGameAfterSignal runs it after the save hook, and it is async-signal-safe.

I wire it in through the hooks rather than calling it in the handler directly, so the platform layer stays ignorant of the core. The hook runs after the crash save, so the save is written first. The tests should pin down two cases. With no disk fault, a SIGTERM during play leaves only error_save_Testowy. With a read-only folder, it reports "Nie mozna zapisac gry!" and leaves nothing. They should also check that a refused second copy never removes the other copy's file.